The test setup in pruneRemovesOnlyWhatTheListingCouldName is wordier than it needs to be. It calls QDateTime::currentDateTimeUtc() twice and assigns each id and name separately. It should be tightened to match the cleanup going on in the sibling sync tests, without changing what the test checks.

The test seeds an account and a calendar before it builds event rows. At the moment it sets account.id and then copies it into account.name on a separate line. It does the same for the calendar's id and name. It also asks for the current UTC time twice, once for the account's created_at/updated_at and once for the calendar's. That is noise. Two separate clock reads can also give the account and calendar slightly different timestamps for no reason. I'll read the clock once into a local `now`, use it for both timestamp pairs, and chain the id/name assignments.

Neither the behaviour nor the assertions change. The two inserts are still verified, and the provider prune logic under test is untouched. Nothing else in the file has to move. The same test passing unchanged is the check that this is purely a readability tidy-up.